Updating the game list for an emulator can wipe out all of that emulator's games. This happens when its list run finishes but produces no games at all, for example an empty file or a header with nothing under it. Right now that counts as success, and the emulator's records are replaced by nothing. A list that ends its lines with a lone CR is also read as one long line. In both cases the game list should keep the emulator's games, and the user should get a message that says the emulator listed no games.

Replacing the list should also keep the file's owner, group and mode, and should refuse to write when a link sits in its place.

Today rebuildGameList reads the old list and the emulator's list file and builds the new bytes. It then writes them into the work file cfg\multiarc\multigames2.txt with atomicWrite and renames that file over multigames.txt. It never looks at how many games it parsed. A header-only list therefore "succeeds" with games equal to zero and silently drops every record of that emulator. An existing test even asserts this outcome. The line splitting in rebuiltGameList only cuts on '\n', so a list that ends its lines with a lone CR turns into a single line. I plan to pick the line end once per file (listLineEnd) and take lines with nextListLine.

The fix is to stop right after the counting when r.games is 0. In that case I set a new noGames flag on RebuildResult and write nothing. updateGameList then reports a distinct message, kNoGamesListed, instead of kEmuNotSupported, because "not supported" would mislead the user here. I'm not treating an empty list as a general read failure, because the user should learn what actually happened.

For the write itself, I'm dropping the work-file-plus-rename step and calling atomicWrite on the target directly. That is the writer every other list and settings file uses, and per the header it refuses a link and preserves owner, group and mode, or leaves the old file. A rename of the work file would not carry those over. The read-only check stays in place. A leftover multigames2.txt from older versions is removed only if it is an ordinary file, and it is never read.

The header comment and the doc comments on RebuildResult and UpdateResult need to describe the new behaviour. For tests, the old header-only test becomes a stale-work-file test that uses a real game. A new case table should cover an empty file, a header only (LF, CR LF and CR endings), lines that are nothing but CRs, and blanks or names without descriptions. Each of these must fail with kNoGamesListed, leave the list unchanged, and not refresh the arcade view. Another table should check that CR, CR LF and LF with a stray CR each count two games.